The view object source has one-line function bodies, such as the TViwData constructor and GetDropSQL, while sibling object files are being brought to one consistent layout. Format the view file the same way so it does not stand out and diffs stay clean.

Right now the TViwData constructor sets Kind = ObjKind::View inside braces on the same line as its signature. GetDropSQL also returns "DROP VIEW " plus QuoteName(Name) on one line. The other object files (roles, indices, tables, procedures, triggers, generators) are getting the same treatment. Their short bodies are being split across lines, and some wrapped statements are being joined up to the wider column limit. The likely cause is a formatter setting that no longer allows short functions on a single line. The view file needs to follow suit, or the next formatter run will flag it.

This is formatting only. Behaviour has to stay exactly the same: the constructor still sets the kind, and the drop text is unchanged. I'll let the formatter decide rather than hand-edit, so the rest of the file settles the same way it does in the siblings. Tests need nothing new, but existing ones checking the CREATE and DROP VIEW text should still pass unchanged.